When a UDP reader keeps hitting the same error, such as a bad datagram or a failed receive, it writes the same line to the log over and over and floods it. Repeated errors should be rate-limited per kind, while the suppressed counts are still reported so nothing is silently lost.

Right now UdpReceiver runs a receive loop and hands each datagram to handleDatagram, with onStarted and onStopped around it. Any error line is probably logged directly each time it happens. A steady stream of malformed traffic therefore produces one identical log line per datagram. I want each receiver to own a RepeatLimitedLog member, repeats_, that lets through at most one line of a kind per second and counts the rest. I am putting it in the base class rather than in TrafficReader alone, so every receiver gets the same throttling. Held-back counts still have to surface. I am adding a virtual logHeldRepeats(bool all). It flushes counts that have been held for a second or more, or every count when all is set.

TrafficReader overrides logHeldRepeats, probably so its parser's own repeated errors get flushed as well. The receive loop probably needs to call logHeldRepeats(false) periodically, and it should call logHeldRepeats(true) before onStopped so no counts are dropped at shutdown. I still need to check where the existing log calls live and route them through repeats_. Tests should check three things: a burst of identical errors yields one line plus a held count, a different kind is not suppressed, and stopping flushes every pending count.